The fast trade planner (findBestTrade) prunes routes by score bounds, but nothing in the library gives a straightforward reference planner to check it against. A test file keeps its own copy, which can drift from the real rules. A plain, exported version of the same planning is wanted, so that tests compare the fast planner against one source of truth.

Today findBestTrade bounds each element and destination pair's score before costing its route. It costs only the pairs whose bound could still beat the best plan, taking them highest bound first. The only plain reference is plainBestTrade, written inside a test. It hardcodes 96 candidates and takes an engine by reference, so it can quietly disagree with the real planner. I'll declare findBestTradePlain in the header beside findBestTrade, with the same signature: a null generator means the game-wide rng, as findBestTrade's comment says. It draws candidates up to PLAN_CANDIDATES. It walks elements in element order and destinations in draw order, and a later run wins only with a strictly higher score. It also guards where the test copy did not: it returns an empty plan when the star has no market, and it caps the element loop at the sizes of the prices and stock lists.

The test copy goes away in favour of a shared helper header. A picker test moves from the global rng to per-case seeded generators, probably so forms compare from equal states. Tests should pin down that both forms give identical plans and leave the generator in the same state.